The option table type for our command-line tools has a name that clashes with its siblings. Programs are described by ProgramDescription, but each option is an "OptionSpec", and parsed options point at it through a "spec" field. Rename both so the vocabulary reads consistently, with no change in behaviour.

Today the shared command-line header declares OptionSpec. It holds the long name with its "--", a valueName that is null for a switch, and the meaning text for --help. ProgramDescription holds a span of these, and each GivenOption points back at one through its spec member. Every tool builds a constexpr OptionSpec table. The tools then branch on option.spec->name. The help and parsing code iterates over OptionSpec throughout: the built-in --help and --version entries, optionHeading, appendOptions, findOption and check. The type describes an option in the same way ProgramDescription describes a program, so I am giving it the matching name.

I could add an alias and keep the old name, but then two names would remain for one thing. The type is only used inside this project, so a straight rename is cheap. The compiler will flag any use I miss. I am renaming the spec member as well, so call sites read option.description->name. The longer type name pushes the comments in ProgramDescription out of line, so I need to realign them. The takesValue lambda in helpText goes over the line width and needs to wrap. The help text and the parsing logic stay the same, so the existing tests on --help output and option parsing should pass unchanged. No new behaviour needs a test.